The graphics system keeps its registries of characters, textures, lights and fonts as vectors of the public interface pointers it hands to the host. Every internal use then needs a static_cast back to the concrete class to reach state such as a light's index or a character's own material record. Each of those casts is unchecked and easy to get wrong. The registries should hold the concrete objects, so internal code reads their state directly while the host still gets the same interface pointers. The sort keys and the tests should then be updated to match.

Right now CGraphicsD3D stores characters, textures, lights and fonts as std::vector<ICharacter*>, std::vector<ITexture*>, std::vector<ILight*> and std::vector<IFont*>. Internal code that needs implementation detail downcasts. LowestFreeLightIndex casts each ILight* to CLight* to read lightIndex. DestroyCharacter casts the argument to CActor* to find ownRecord. The exchange-sort key struct CharacterKeys carries an ICharacter*. These casts are correct only because the registry never holds anything else, and the types do nothing to enforce that.

I want the registries typed by what they actually contain: CActor*, CTexture*, CLight* and CFont*. The header forward-declares CFont, CLight and CTexture next to CActor. The create functions already build concrete objects, so Append can deduce its type from the vector and the concrete pointer. The explicit Append<ITexture> and similar arguments go away. The public factory and destroy signatures keep taking and returning interface pointers, because that is the host's contract.

Destroy is the awkward case. The host hands back an interface pointer, so DestroyRegistered needs a second template parameter for the interface type. std::find can compare CActor* against ICharacter*, since the derived-to-base conversion makes the comparison well-formed. In DestroyCharacter I take ownRecord from the found registry entry, (*found)->ownRecord, instead of casting the incoming pointer. That way the concrete object comes from the registry itself. I'll probably need to check that every destroy path still returns 1 for nullptr and for pointers that are no longer registered, as it does today. CharacterKeys switches its pointer to CActor*, with a forward declaration of CActor in place of ICharacter. The benchmark and unit helpers that fake character pointers with reinterpret_cast follow along.

I'm not hiding the concrete types behind an accessor layer, and I'm not adding dynamic_cast at each use. Either would keep the registry opaque, but the registry is internal and the tests already read it directly. Honest element types remove the casts completely.

In the frame tests, LayeredOrder and ExchangeSorted now take and return std::vector<CActor*>, and the static_cast in LayeredOrder disappears. The Sort and Reset expectations compare against std::vector<CActor*> built from the CActor* locals the tests already hold. The factory tests are the other way round: their locals are the ITexture*, IFont* and ICharacter* pointers the host was handed. Comparing those against a vector of concrete pointers won't compile directly. I'll add a small template in the test fixture header that copies a registry into a vector of interface pointers, and wrap graphics.textures, graphics.fonts and graphics.characters with it in those checks. That states the intent clearly: the registry, as the host sees it, lists the same pointers in the same order. The test file needs CFont.h and CTexture.h included for the conversions to see the inheritance.

The tests should pin down several things. The sort order must be unchanged: formats descending, material addresses ascending within a format, and the exact exchange-procedure order for equal keys on random registries. Sharing of textures by exact name and stage and of fonts by face, width, height and weight must still hold. Destroying a shared texture must drop it for every holder, and a second destroy must return 1. Destroying a character must leave the others in their original order. If the pointer identity between the handed interface and the stored object ever slipped through multiple inheritance adjusting the address, these equality checks would not catch it, since Handed converts each stored pointer the same way.